The ImxSim simulator tests are flaky on a busy machine. After a settings change the camera can take seconds to produce new frames, and two things go wrong. A fetch can give up too early. The threaded use-case switching test waits only ten seconds per switch, then checks just that some frame decoded at all. The tests should tolerate slow frame production and still check that frames arrive after every single switch.

The fixture's SetUp installs patient USB timing through usb_ll_test_set_timing, but the core fetch timing keeps its default. A fetch that waits for frames the camera is still making can therefore run out while the machine is loaded. I'm installing simtest::patient_fetch_timing() with zq_core_test_set_timing in SetUp and resetting it to nullptr in TearDown, next to the USB reset, so later tests start from the default again. I'm not tuning fetch_base_ms by hand. Using the shared patient profile keeps this fixture in line with the other simulator fixtures.

In ThreadedUseCasesSwitchWhileFramesDecode, each switch waits at most ten seconds for two more decoded frames. Then a single EXPECT_GT(decoded, 0) runs after the loop. That check is weak: one switch can stall and the test still passes. It is also brittle, because a slow machine can simply miss the ten seconds. I'm raising the bound to two minutes, which is meant only to catch a hang, not to time the camera. After each use_case(uid) I expect decoded to be at least seen + 2, and the message names the use case, so a stall is pinned to the switch that caused it. The overall greater-than-zero check then adds nothing and goes. The truth check after switching back to use case 1 stays as it is.